The graph window's code reads and writes settings by spelling each key as a quoted string at every call site. Examples are the colour keys, window position and size, the displayed graphs, the display period, the date-change buttons and the always-on-top flag. A misspelled key is not caught anywhere: the settings store quietly ignores a write to a key it does not know. I want these call sites to refer to the one shared set of named setting keys, so that a typo fails at build time and every key has a single definition. Stored values and behaviour must stay exactly the same.

Right now `ResetGraphColors`, `LayoutMainWindow` and `InitMainWindow` pass keys such as "GraphForeColor", "GraphPosX", "GraphDisp", "DispPeriod", "DateChangeButton" and "AlwayTop" to `GetParam`/`SetParam` as `QStringLiteral`s. The store resolves a key through `KeyIndex`, which compares the string against its key names and returns -1 on no match. `SetParam` then returns `AppError::None` without storing anything. So a wrong spelling in one of these literals produces no error. The setting just never changes, or reads back as whatever the store gives for an unknown key. That is the weakness I want gone.

The store no longer keeps its own hard-coded list of names and kinds. It now builds its key list from the rows of `SettingsTable`, skipping the list rows. The matching named constants under `SettingKey` are meant to replace the literals at call sites. The main window base class, its `ColorKeys` array and the drawing code with `LoadColor`/`LoadColorOrFail` are moving to those constants too. The graph-window helpers here have to follow, or they stay the one place where names are typed by hand. The replacement is one-for-one: the same key for every call, and the same default colour strings "000000000", "255255255", "064064200", "200064064" and "064200064" in `ResetGraphColors`. The meaning of each call does not change. The `std::abs` around width and height stays, as does the bit test over `GraphDisp`.

I am keeping the constants as `QString`s instead of turning the keys into an enum. The code pushes that way: `SetParam` and `GetParam` take a `const QString&`, `ParamKeys` hands out a `QStringList`, and `KeyIndex` matches by string. So string constants drop into every existing signature without touching the store's interface. One oddity is the spelling "AlwayTop". Its origin is unclear, but it is the stored key name, so the constant must keep it exactly. Correcting it would break the match with saved settings. In the other file, `ColorKeys` now holds pointers to the constants rather than copies. That probably avoids depending on the order in which namespace-scope `QString`s across files are initialised. Here I only use the constants inside function bodies, so that concern does not arise.

Edge cases: the store now asserts that the table yields exactly `KeyCount` (28) non-list rows. If the table is ever edited, that assertion is what catches a mismatch in the fixed-size value array. Each constant's text must equal the table row's `name`, since lookup is still a string comparison. I still need to check the rest of the project for remaining quoted keys, such as options dialogs or printing, so the conversion is complete and not partial.

A test should check that every `SettingKey` constant resolves through `KeyIndex`, so none maps to -1, and that `ParamKeys` lists all 28 in table order. It should also cover `ResetGraphColors` followed by reading each colour key, which must return the five default strings. Finally, setting `DateChangeButton`, `DispPeriod` or `AlwayTop` and reading them back should round-trip with their declared kinds.